The main-window tests reach the Sessions, Sites and Scheduler pages through the form on every line, as in form->SessionsPage->ListSessions or form.SchedulerPage->RichScheduler. The long chains make the scripted-session test and its neighbours hard to read. They also bury what each step actually does with the page. I want these tests to read as plain actions on the page they exercise, with no change to what they check or to how they drive the form. Each test should still build its form, run the same commands and assert the same outcomes.

In the scripted session test, the form is built through std::make_unique<TMainForm>. After that the test keeps going back through form->SessionsPage, form->SitesPage and form->SchedulerPage. It fills the session list, seeds ListScheduler with the first row, and selects and deletes sessions and nodes inside the action switch. It also reads RichScheduler both for the failure message and for the end-of-session log line. The other main-window tests follow the same pattern with form.SitesPage and form.SchedulerPage, sometimes several times in one statement. One lambda that lists node rows captures the whole form only to get at the Sites page.

Nothing is broken. The cost is readability. Each line repeats the route to the page when the interesting part is the member of the page. My plan is to bind a reference per page once, right after the form is set up, and then use sessionsPage, sitesPage and schedulerPage everywhere. I prefer references to local pointer copies because the pages are never null in these tests, and a reference says so. I also prefer them to helper accessors on TMainForm, since this is purely a test-side concern. Production code should not change for it.

The binding has one condition. SessionsPage, SitesPage and SchedulerPage must be set in the form's constructor and must not be replaced later. In the session test, the references are taken before CreateSessionEngine runs. I need to check that neither that call, SelectNavigationButton, nor ShowSitePage recreates a page. If one did, a reference would point at a stale object. The references must also not outlive the form. In the session test the form sits in a unique_ptr that lives to the end of the test, and form->close() only closes the window. So the references hold through the final delete-after-end check and the log read.

The same treatment goes into the other tests that use these pages. The screenshot and layout test uses sitesPage for FillNodeList, the current-item setup and the new group and node dialogs. It also gets a local QTreeWidget pointer, so the cut-text check stops calling ListNodes() twice. The scheduler clock tests and the abort test use schedulerPage for the timer, the list, the popup menu items and BtnAbort. The sorting test's rows lambda can capture &sitesPage instead of &form. Its other lambda, stored, still needs the form and keeps capturing it. Calls that belong to the form itself stay on the form, such as StartSession, FillRecoveryList, UpdateControls, UpdateStatusBar and FindSession.

No new test is needed, because behaviour is meant to stay exactly the same. The existing assertions are the check. The scripted session must still end, the action must land inside the step's wait, the completed or failed line must appear in the scheduler log, and the deleted session must be gone afterwards. The scheduler page must still report the missed run and the next date, and the node list must still sort and show whole texts. If all of these pass as before, the change has done its job.